The statistics page state lives loose on the main form object: the init routine, the page struct, the window-length handler, the row selection and the config and shredding confirm handlers are all separate members. Tests and benchmarks poke the page fields directly. That makes the form hard to follow and leaves no single owner for the statistics state. The statistics page should be one cohesive part of the main form, and the settings tests should keep passing against it.

Today the settings test fixture calls main.InitStatistics() in its constructor. ViewSwitchesAreStoredAtOnce drives main.StatWindowLengthChange(37) and then reads main.StatPage.WindowLength directly. The method-description test selects a kind with main.StatPage.Kinds.SelectEntry. Both tests reach into StatPage, so the form exposes the page layout as public state. Moving that state behind a Statistics member means these tests have to go through it. Init() replaces the fixture call, WindowLengthChange replaces the handler, Page() is a read-only view of the page, and SelectKindEntry replaces the direct Kinds poke. I prefer giving the member its own Page() accessor and SetWindowLength over keeping StatPage as a public field. That way writes go through the owner, and the other fixtures (stats, scenario, combs filters, the filter benchmark) can be converted the same way.

The out-of-range case must survive the move. After WindowLengthChange(0), Page().WindowLength has to stay 37, and View.DrawsStatLen has to follow the valid value. StatDescriptionUpdate and StatDescriptionExecute stay on the form, so that test only changes how it picks SUMS. ConfigConfirm and ShreddingConfirm move too, and the stats tests must still show that the kind selection survives a rebuild.